SocketConnection moves file data on a private worker thread. The owner hands a job over through events and a state lock, then polls for progress, stalls and the result. That hand-off carries shared job fields, an idle wait with a timeout, and copies of the path, offset and speed limits under a mutex, and it makes the transfer hard to follow and to stop cleanly. We want each transfer (send a text, send a file, receive into a file) to run to its end on the calling thread. Progress, stalls, the minimum-speed rule and the shared rate limit should be checked inside the transfer loop. A stop request from any thread should be seen at once and stay set until the owner clears it.

Today the file send starts with runSendFile, which the worker's Run loop dispatches on m_jobKind. It reads the path, resume offset, close flag and maxSpeed from fields under m_stateLock, takes minSpeed from effectiveMinSpeed, and writes m_totalSize and m_bytesDone back under the same lock. It reports through setResult and clears m_filePath at the end. sendFileBody keeps its own pacing state as locals: a FileJobShape chosen by shapeFor(maxSpeed), a SpeedCheck, a RateLimiter ticket, a block counter and a stalled flag. It flips setStalled, checks stalledTooLong, and checks jobStopped each round. runSendText sits in the same file and has the same shape. All of this exists only because a second thread does the work and the owner has to read its state from outside.

Once the work happens on the owner's thread, most of that goes away. sendFile takes the path, offset, close flag and a TransferWatch as arguments and returns a bool. The counters the owner or a progress callback may still read, m_bytesDone, m_totalSize and m_resumeOffset, become relaxed atomic stores, so no lock is needed. The pacing locals move into one Pace object. beginPace builds it from the watch, a rate-limiter ticket (m_rateLimiter, or the one in m_speedLimits), a MinSpeedWatch and the starting time and byte count. I pass that Pace into sendFileBody. throttle(pace, n), movedBytes, checkpoint and waitStalled replace the loose helpers. finishPace handles the close-when-done and the final result. I keep one Pace rather than several arguments because the receive path needs the same set, and receiveHeader already waits through waitStalled with pace.stallStartMs.

Stops work differently now. The loop checks m_stop.isSet() and returns recordStop(), so the error says "stopped" rather than being a bare false. At entry, ok starts as !m_stop.isSet() || recordStop(), so a stop that is already set fails the send before any work. I still build the Pace and call finishPace when ok is false, so closeWhenDone and the result are handled in one place. The optical-media copy is still removed. Block size becomes the fixed kBlockBytes and kBlocksPerCheck instead of a per-speed shape, because the rate limit is now enforced by throttle through the ticket.

Some edge cases have to keep working. The sendfile fallback on EINVAL or ENOSYS must still happen only before the first block, so it now reads pace.blocks, and the refund goes through pace.ticket. Partial sends on both the sendfile and read/write paths still refund the unused allowance. When a resume offset is set, bytes done starts at that offset after the lseek, so the progress the owner sees includes the resumed part. clearError runs at the start of each call, which the old release() used to do.

runSendText moves out of this file into the pace file, and the worker plumbing (Run, release, beginSendText, the events and JobKind) goes out of the header together with the WorkerThread and AutoResetEvent includes. The receive side takes the same Pace. Its header wait changes from a seconds-based sliced wait to stall waits bounded by a millisecond limit. Callers that used to start a job and poll will need a look, because they now block until the transfer ends.

Tests should cover these cases. A stop set before sendFile returns false with a stop error and still closes when asked. A stop from another thread mid-transfer ends the loop promptly. A resumed send reports progress starting at the offset. The sendfile-to-read fallback refunds its ticket. The rate limit and minimum speed still hold with the fixed block size. A peer that never reads ends with a stall timeout rather than hanging.